The week chart's context menu, its status-bar tips, the delete confirmation box and the warnings it shows after a failed edit all appear in English only. The rest of the application is being made translatable, and these strings stay hard-wired, so a translated build would show a mix of languages in the Gantt chart area. Every user-visible string in the week chart interaction should be picked up by the translation tools and shown in the active language. Error messages coming up from the core should be presented the same way as elsewhere in the UI.

WeekChartInteraction builds its chart actions from a static constexpr table of ChartCommand entries. Each entry has an id, a menu text and an optional status-tip prompt, all plain const char* literals. When it creates the actions, it wraps text and prompt with QString::fromUtf8, so nothing ever goes through Qt's translation layer. onDeleteItem asks for confirmation with QStringLiteral title and body text. warn() turns a ql::Status message into a QString with QString::fromStdString. Every string in the class bypasses lupdate and the installed translators, so none of them can ever be localised.

The table is a static constexpr array of const char*, so I cannot call tr() inside it. What I can do is mark each literal with QT_TRANSLATE_NOOP and give it an explicit context. The pointer type and constexpr-ness stay the same, and lupdate still records the strings. At action-creation time I then translate with QCoreApplication::translate and the same context, for both the text and the prompt when it is present. The other option is to drop the table and write the actions out by hand with tr(). That loses the compact data-driven loop, and I am not sure the class is a QObject with the Q_OBJECT macro, so tr() may not even be available. QCoreApplication::translate avoids that question entirely, which is why I use it for the confirmation dialog too. I am choosing the context string "WeekChartInteraction" myself. The NOOP markers and the translate calls must use exactly that same string, or lookups will silently fall back to English. The main-frame command table gets the same treatment under the "CMainFrame" context, so the pattern is consistent.

The nullptr prompts for Edit Item and Delete Item need care. QT_TRANSLATE_NOOP only applies to real literals, so those entries stay nullptr, and the existing `if (c.prompt)` guard must stay in front of the translate call. The ampersand accelerators and the trailing ellipses are part of the source text. Translators will see them and can move the mnemonic, which is what we want. The window caption "Quillory" in warn() is a product name and stays a QStringLiteral.

For warn(), the core hands back std::string messages. Other UI files are moving to a shared coreText helper in ui/common/CoreText.h rather than calling QString::fromStdString directly. The project tree dialog and the print dispatch both do so, so I include that header and route status.message() through it. I am assuming coreText accepts the message type that ql::Status returns, as it does at those other call sites. That keeps the conversion, and any translation of core messages, in one place.

QCoreApplication needs its own include. I am not sure any existing include pulls it in, so I add it explicitly next to the other Qt headers. The translations file will also need regenerating with lupdate so that the new context shows up. That is a build-side step I should check in the project's translation setup.

For tests, the most useful check loads a test translator with a known mapping under the WeekChartInteraction context. It then asserts that the created actions show the translated text, and the translated status tip where a prompt exists. It should also assert that Edit Item and Delete Item still have an empty status tip. A second test drives onDeleteItem with a fake Prompter and checks the title and question it receives. Without a translator installed, both should still come out as the original English strings, so existing behaviour is pinned.